Today the reception chain keeps its own private copy of the reception settings. When the operator changes speed or threshold in the program's controls, the running decoder never sees the change. The reception chain should work from the program's single shared settings, so that the operator's adjustments take effect during reception.

ChaineReception currently owns a ReglagesReception member by value. Its FiltreTonalite and Decodeur are built from that member. Anything outside the chain, such as the operator controls in the new main program, can only reach it through chaine.reglages, which ties the settings' lifetime to the chain. I want the chain to hold a reference, ReglagesReception&, that the constructor takes as its first argument. The program then owns one set of settings and shares it between the controls and the chain. The member is declared before filtre and decodeur, so when those are built from reglages it is already bound. I am keeping that declaration order.

All callers have to construct a ReglagesReception first and pass it in. That covers Decoder_echantillons and the two decoder tests. The tests still adjust the settings through chaine.reglages, and that keeps working, now through the reference. A test should show that speed and threshold set this way still reach the decoder, so that block-fed decoding gives the same result.